Sorting a long list of component values is slow. Working out the sort key for a value such as "10 кОм ±5 %" scans the whole text once for every row of the unit table. It then builds several short-lived strings for each group of digits. Today this cost is hidden behind a per-thread cache of earlier results, and that cache only helps when the same values come back. The keys must stay byte-for-byte the same, including which unit wins when a value contains several. DigitsForSort must keep its present behaviour, and the cost should drop for every value, not just repeated ones.

SortKeyOfValue currently hands each non-empty value to a thread_local TextMemo, which calls sortKeyUncached on a miss. sortKeyUncached walks unitClasses() in order and calls holdsUnit for each row until one matches. For rows without digitBefore, holdsUnit is a plain contains. For the capacitance rows it first checks for the unit's second character, then loops over every occurrence looking for a digit just before it. So one value is scanned once per row, and often more than once. After that, DigitsForSort builds the mid, left, prepend and concatenation temporaries twice per key, and the key itself is grown by concatenation.

The memo only pays off when values repeat. It also keeps texts alive for the life of every thread that sorts, so it hides the cost rather than removing it. I would rather make the uncached path cheap and drop the memo entirely. That also removes the TextMemo include here; I still need to check whether anything else depends on TextMemo, so it should stay in the project for now.

For finding the unit, the useful fact is that every unit in the table begins with a blank. I can walk the value once, stop only at blanks, and compare the next character with each row's unit.at(1). Only rows that pass that check get a full startsWith on a QStringView slice. The digitBefore condition then becomes a check on the character just before the blank: the position must be greater than 0 and that character a digit. To keep the old "first row in table order wins" rule, I track the best row index found so far. At each later blank I only test rows with a smaller index, and I break as soon as one matches. The result equals picking the lowest-index row that occurs anywhere, just as the old loop did. The scan bound of i + 1 < v.size() is fine, because every unit has at least two characters. The later indexOf(cls->unit) calls for p and q stay exactly as they are, so positions within the value do not change.

For the digits, I turn the body of DigitsForSort into an internal function that appends to a caller's QString and reads the digits as a QStringView. Padding becomes a small loop that adds '0'. A negative count adds nothing, which matches the old "only pad when shorter than 6" checks. In the comma case the order is zeros, integer part, fraction cut to at most 6, then zeros for a short fraction. In the plain case it is zeros, the digits, and "000" only when there are fewer than 6 digits. That is the same output as before. The public DigitsForSort stays, as a thin wrapper that appends into an empty string, so its callers and its endPos contract are unchanged. SortKeyOfValue reserves the key up front with the prefix plus roughly twice the value length and some slack, then appends both digit groups into it.

Edge cases to keep in mind are a value with no blank at all (no unit, empty key) and a capacitance unit right after a letter or at the start of the value (no match). Another is a value holding two units of different rows, where the earlier table row must win even if it appears later in the text. Integer and fraction parts longer than 6 digits must keep their full integer part and a truncated fraction.

Tests should pin SortKeyOfValue results for a spread of values against the current outputs. These should include multi-unit values, the percent fallback when there is no second unit, and capacitance units with and without a leading digit. They should also cover DigitsForSort directly, for short, long, comma and no-comma inputs, and check endPos.